The scheduler's hook points are named inconsistently: "seams", "probe" and "hooks" all mean the same thing, a bindable function pointer that the frame loop calls. One term is wanted across the scheduler and its callers, so that readers and new add-on code do not have to map three words onto one idea.

The scheduler header declares a FrameSeams struct with a frame_seams instance and a slice_end_probe pointer, and scheduler_bind_hooks binds the 68000 core's successor and halt entry points. All of these are nullable function pointers that the loop calls when they are set. I am settling on "slot" for every one of them: FrameSlots, frame_slots, slice_end_slot and scheduler_bind_slots. The comments change too, including the 32X line and frame entries and the note in the chain about unbound slots. This is a rename only. The null-skipping call helper and the call order stay the same.

In this file, run_once sets the slice-end pointer to the caller's probe before its frame loop and clears it to nullptr afterwards. Only the global's name changes here. The local parameter can keep the name probe because it describes what the caller passes in. Other users of frame_seams, slice_end_probe and scheduler_bind_hooks, probably the Sega CD and 32X binding code and the start-up path, still need a search and update, or the build breaks. The existing tests should pass unchanged once everything compiles. The one thing worth pinning down is that run_once leaves slice_end_slot null when it returns.